The multi-core encoder splits a file into parts and stitches them together. Today a user cannot tell where those joins land, so a glitch heard near a seam cannot be traced to it. We want an opt-in command-line option, `--report-joins`, that tells where the parts encoded on different cores meet.

Today parse_options knows `-br`, `-dm`, `--threads` and `--help`. Anything else it does not match falls through silently. Meanwhile the join search in the encoder is changing. Instead of trying candidates within kCandidates frames on either side of the nominal frame, it will scan from kEarly frames before to kLate frames after. It will also prefer the join whose first frame is in step with the reservoir. Joins can now land much further from the nominal point, so it matters more to see where they actually fall.

I'll add `--report-joins` as a plain boolean flag with no argument. It sets options.report_joins, and I'll add a matching line to kUsage. Options needs that field, probably defaulting to false. The worker code that builds the Options into the encoder has to pass it through and print each chosen join, which still needs a look. A test should check that the flag sets the field, that its absence leaves the field false, and that the usage text lists it.